The main window has a hard-coded minimum size that ignores its real layout, so controls can end up clipped or cramped when the window is made small. Its activation handling also fires only when the window is shown, not whenever it becomes the active window again. The window should never shrink below what its contents need, and the activation work should run reliably each time it becomes active, without piling up.

Today the constructor calls resize(510, 427) and setMinimumSize(500, 250) before build_controls, build_menus and build_popups have run. That minimum is a guess that does not follow the layout, and the layout is changing anyway: the key and scenario radios now stack next to the group combo, and Exit moves into the row of test buttons. I want to build everything first, then derive the minimum from the layout, and only then apply the 510×427 starting size. I also want a changeEvent hook, probably to recompute that minimum when the font or style changes, since a figure worked out once would go stale.

Activation now hangs off showEvent, which probably fires only on show, not when focus comes back from a dialog. I plan to watch activation in event() and queue FormActivate rather than run it inline. A flag keeps a second queued call from being added while one is still pending. Tests should check that the minimum size covers the layout's minimum hint, and that quick repeated activations run FormActivate only once.